The five-point as-found loop check test does not describe a real technician run. Its 25 % reading is meant to land in the Adjust band, but the value it uses is only 0.2 % of span high. The comments on the point errors are wrong too. The test compares the recorded unit version against a live query of the unit, not against the version taken at connect. It also uses NAN without the header that defines it. The test should exercise each verdict band with honest numbers and check the version the run record actually keeps.

The test drives a LoopCheckProcedure through five settle-and-read points at 4, 8, 12, 16 and 20 mA with readings 0.2, 37.8, 75.3, 113.9 and 149.9. It then inspects the AsFound result. The expected value at point 3 is 112.5 and the test expects an error of 0.9333333 %, so the span is 150. On that span, 37.8 against an expected 37.5 is 0.2 % high, not the +0.33 % the comment claims. That is probably inside the Pass band, so the test's expectation of PointVerdict::Adjust for point 1 does not hold. I move the reading to 37.9, which gives about +0.27 %. That sits above point 0's +0.13 % Pass and well below point 3's +0.93 % Fail, so point 1 should be Adjust. I fix both comments to match the arithmetic; the old "+0.6 %" on point 3 contradicted the EXPECT_NEAR two lines further down. I could have moved the tolerance bands instead, but the bands belong to the tag under test. The reading is the thing that was wrong.

The version check compares found.unitVersion with unit.Version(). That asks the unit now, after the run, rather than checking what the procedure captured. The intent is that the result carries the version as it was read at connect time, which the document model keeps in doc.m_model.versionText. I compare against that. I also assert the string is non-empty, because two empty strings would otherwise pass the check without proving anything.

I hold the result as a copy rather than a const reference. procedure->Result() may return a reference into the procedure's state, and the test keeps using it after further calls such as Stored() and StoreError(). A copy takes the test off whatever lifetime Result() gives. The test uses NAN to check the NotANumber refusal, so I include <cmath> instead of relying on it arriving through another header. I also put braces around the single-statement if that guards the countdown check. EXPECT_EQ expands to a macro with its own if/else, and the braces keep it from pairing with the wrong branch and head off a dangling-else warning.

After this, the test should pin down one point in each of the Pass, Adjust and Fail bands, point 3's exact expected value and error, the channel restored to how it was, and a version that is both present and the one recorded at connect.